The game can only be played from the keyboard. A gamepad connected to the machine does nothing. Players want to steer, fire, pause and start a new game from the first pad SDL finds. Without a pad, the game should behave exactly as it does today.

Right now readLiveInput polls SDL's queued events and reads the held keys into a PassInput. Joystick events are never looked at. SDL is started with SDL_INIT_JOYSTICK, but no pad is ever opened, so no joystick events arrive at all. The header needs a way to open the first pad and turn its events on. It also needs constants for the dead zone, the fire button and Start. Start is button 7 on XInput-style pads and 9 on many others, so I accept both. Directions should become held bits that are merged with the keys. Button presses should become pass events. That way a recorded demo sees pad and keyboard input the same way.

Edge cases come next. An axis inside the dead zone of 8000 must count as released. Each axis and the hat keep their own held state, so letting go of one does not cancel another. Events from any pad but the first are ignored. startSystems has to open the pad after the display is set up. A test should check the axis thresholds, the hat-to-direction mapping and that both Start buttons give passStart.